The test-mode runners build their "detection N of M" and "file N of the list" progress texts inline. Meanwhile the rest of the frontend's user-facing wording is moving into the shared texts module. These texts should live there too, so all the wording is kept in one place and can be reviewed or tested together.

Today RunDetectionTest and RunFileListTest each concatenate their attempt label for Console.Attempt by hand. The detection one joins "detection ", Attempt + 1, " of " and DetectionAttempts. The file one joins "file ", Counts.Files and " of the list". Meanwhile the texts module is gaining matching builders, DetectionAttemptText and FileAttemptText. Run progress is also moving its stage, wait and separator wording there. Leaving these two inline would keep the only stray copies of that wording in this file.

I'll call the shared builders and pass the same arguments as before: the one-based attempt with the total, and the running file count. I keep the + 1 at the call site so the builder takes the number as displayed. The output must stay byte-for-byte the same, because scripts probably read it. This file probably also needs the texts header included, which I still need to check. A test should pin the exact strings, for example attempt 1 of DetectionAttempts and file 1.